The reverse byte search lives in the URL text-scanning header, even though code outside URL parsing also uses it, such as the path longest-common-prefix helper. The ASCII helpers are likewise reached through a separate namespace. Callers outside URL parsing should not have to pull in URL scanning to find the last occurrence of a byte. These shared byte and character helpers should come from one common place.

Right now this header defines pFindLastBytePlain, which does a backward walk over [p, p + n). It also defines pFindLastByte, which calls memrchr under __GLIBC__ and otherwise falls back to the plain walk, plus a non-const overload that wraps the const one. The LCP path code includes url/text_scan.h only to get this function. That ties unrelated code to URL scanning.

I will move both functions, with the same behaviour, into a common find_last header under urlkeys::common. The semantics must not change. The result must be null when n is 0 or the byte is absent, the last match must win, and the char* overload must keep working for the in-place truncation in sLcpPath. I am not leaving forwarding aliases in urlkeys::url, so every caller has to switch: the fuzzer's search check, sLcpPath, and the userinfo '@' lookup. The ASCII helpers now sit in urlkeys::common, so vCopyLower's scalar tail and the other users of cLower and bIsDigit need their qualification updated. The fuzz harness already compares both variants against a brute-force last-match scan. Keeping that check on the common names is the test that pins down equivalence, including the empty range and absent-byte cases.